Compiling a model bakes the semiring in as a compile-time template parameter across the parameter, leaf and compile helpers. Every helper needs an explicit instantiation per semiring, and callers must dispatch through a tag lambda. The semiring should be an ordinary runtime argument everywhere, and the tests should call the helpers the same way.

Right now register_parameter_pair, add_rule_parameters, add_grounded_parameters and compile_model are templates on Semiring S. Because add_rule_parameters and add_grounded_parameters are defined out of line, the source carries ten explicit instantiations, two per semiring. compile_for_semiring then has a template overload plus a runtime overload that goes through with_semiring. The template adds nothing: make_leaf_pair, register_leaf and to_output already take the semiring as a value. The only compile-time branches are the two ProbGradient checks in compile_model, and I can express each as a runtime carries_derivatives(semiring) test. So I am making semiring the first argument of each function and dropping the instantiation lists and the dispatch lambda. Keeping the templates and adding more wrappers would only grow the boilerplate.

The ProbGradient rule has to behave the same at runtime. With value_size not equal to 1 it must still be fatal, and widen_for_gradients must still run after the grounded parameters. The headers declaring these functions need updating, and the tests have to call add_grounded_parameters(Semiring::Fuzzy, ...) and (Semiring::LogProb, ...). Those tests should pin down the leaf ordering: a ground cause atom gets its pair at first appearance, and the DNF is not scanned when no rule head has variables. Other callers of the template forms probably still need a look.